Renaming a slide in a library does not treat the new name the way the library's directory stores it: cut to 31 characters with a..z upper-cased. Retyping the current name in lower case still rewrites the file, and the rename may then select the wrong list item. Renames should compare, store and report the stored form.

Today LibrarySlideName cuts a file name to kLibraryNameLength and upper-cases a..z inline, so nothing else can reuse that normalisation. The rename dialog only cuts the typed name before comparing it with the current one. TSlideLib::Rename checks clashes on CutName(newName) and calls SetName with the name as typed, and the dialog selects a caption built from that unnormalised name. Typing "plan" for "PLAN" therefore counts as a change and writes the file back.

I'll move the cut and upper-casing into StoredSlideName and have LibrarySlideName call it. Rename will normalise inside the library, so the dialog and the lib rename command both get the same clash check and the same stored name. The dialog compares the stored form with the current name and takes its caption from lib->SlideName(k). The command-line error should quote the stored name. Tests should cover a case-only rename that leaves the file alone, a name longer than 31 characters that clashes once cut, and a name made up only of stripped text that stays refused as empty.